The launcher's --help gives one fixed list of options, and the list cannot be checked for either platform. On Windows this is a problem: cmd does not wait for the launcher, a windowed program, so a command's output lands after the prompt, and the help never says how to wait for it. The help should name only the commands that work where it runs, such as --install-desktop-entry on Linux. It should also name the stop signals that platform actually sends in its exit-code note. And it should tell Windows users to start the launcher with start /wait.

Today the help text comes from a helpText() declared next to runHeadless in the headless header, and it takes no arguments. Whatever it prints, the caller cannot ask for the text of another platform. A unit test on one build machine can only ever see that machine's text. I want the help to vary in three places. The first is a Windows-only note that cmd returns to its prompt without waiting, with the example "start /wait veyra-launcher.exe --status". The second is the --install-desktop-entry line, which only makes sense where a freedesktop.org menu takes the entry. The third is the end of the exit-code sentence: Ctrl+C, Ctrl+Break and a closed console on Windows, and Ctrl+C, SIGTERM and SIGHUP elsewhere.

I could branch on the platform with preprocessor checks inside the text builder, but then each build could only test its own branch. Instead I describe the platform as data. HelpPlatform is a small struct with two bools, desktopEntry and windowedProgram. helpText takes one as a parameter, and helpPlatform() fills it from the running system. The facts themselves belong to the platform layer. I add plat::shellSkipsWaiting() and plat::desktopMenuEntries() to the console interface. The POSIX implementation returns false and true, and the Windows one returns true and false. Each function gets a comment saying what it means, so the help is not the only place that knows Windows' cmd behaves differently.

I am moving helpText out of the headless code and into the options file, next to parseOptions, since --help is parsed there. The options file now includes plat/console.h for the two platform queries and update/version.h for launcherVersion in the first line. The declaration leaves the headless header, so every caller of the old helpText() has to change to helpText(helpPlatform()). I still need to find those callers, probably in the headless entry point and wherever the window mode answers --help. The header is also losing jsonString, which is going to the new JSON line helper along with the JSON object builder, so the headless file needs to build again once both moves are done.

The text stays the same wherever the platform does not matter. That covers the usage line, the headless commands with --json, --video-mode and --video-size, the text-mode options, the window options including --updated-to, and the self-test options. Only the three pieces above depend on the struct. The exit-code sentence is split mid-line, so both endings must carry on from "2 bad usage or" and read as a sentence.

The test should render both cases in one run. In the Linux case, --install-desktop-entry is present and the start /wait line is absent. In the Windows case it is the reverse. Both must still contain the shared entries, such as "--verify IMAGE", "--prepare", "--status", "--json", "--self-check FILE" and "--selftest". I also want a check that helpPlatform() on the test machine has exactly one of the two flags set. That catches a platform file that answers both queries the same way by mistake.